When the live view keeps the picture's aspect and shows bars beside it, digital zoom and panning go wrong. Zooming at the picture's corner does not zoom from that corner, and a pen move pans by a share of the screen's width rather than the picture's. Both should follow the picture itself.

Today LiveViewController::shareOf turns a screen point into a share with pictureShare over QRect(QPoint(), screen_). moveZoomed divides the delta by screen_.width() and screen_.height(). That is right only when the picture fills the screen. With keep-aspect, CWideVideoDlg paints the picture inside bars, so a point on the picture's left edge maps to a share greater than zero. A move across the picture also counts as a smaller share than it really is. The controller cannot work out the fitted rectangle itself, because it knows neither the picture size nor the fit setting. So the dialog should tell it where the picture lies. The dialog has to remember the fit when setPictureFit is called and hand over the area when it paints video. If there is no known area, I fall back to the whole screen, so the present behaviour stays.

The test should put a 240×240 picture at x=40 on the screen. Zooming at (40,0) should keep the part's top-left at (0,0). After zooming at the centre, a 24-pixel move should pan by a tenth of the picture, scaled by the zoom factor. That factor is probably 1.5625 after two steps.